Several source files, including the watermark renderer, have lines that run well past the column limit our formatter is meant to enforce. Long signatures, nested calls and initializer lists spill off the screen. They read badly in side-by-side review, and a formatting check over the tree would flag them. I want the renderer, the crop code, the frame hook, the colour kernels, the fuzzer and the related tests to conform to the project's formatting at the narrower width. Behaviour must stay exactly the same, so that later functional changes show up as small, clean diffs.

The renderer compiles and behaves correctly today, but much of its layout ignores the width the formatter should produce. The ClipToFrame signature puts four 64-bit parameters and the frame width on one long line. CompositeOver computes its source row pointer in a single overlong expression. CopyRegion's memcpy call runs past the limit. DrawImage's guard chains .isEmpty() onto a ClipToFrame call that already carries six arguments. The TextLayer definition, the Visible assignment and the painter.translate call in RenderText are all too wide, as is the three-channel Box.Fill. The same pattern appears elsewhere: SourceCrop and TakeMargins in the crop code, RenderTask and TFrameEdits::Of in the frame hook, the test helpers, FirstBytes and WideKernelsAvailable in the wide kernels, and the fuzzer's mutator.

Nothing is broken at runtime. The need is purely about consistency and reviewability. If the tree does not match what the formatter emits, every later edit to these files picks up unrelated whitespace churn once someone runs the tool, and any formatting gate fails for reasons unrelated to the change under review.

I could hand-wrap just the worst offenders, but that gives layouts the tool would later rewrite anyway. Instead I let the formatter's own output decide every break. That means parameters wrap and align under the opening parenthesis, long right-hand sides move to a continuation line indented by four, and the DrawImage condition keeps .isEmpty() on its own line under the wrapped call. In the crop code, ChangeMargin's nested ternary becomes the aligned one-branch-per-line form. Short one-line function bodies such as FirstBytes and the ColorsWide fallback get expanded once they no longer fit. MapWide and WideKernelsAvailable in the fallback branch stay single-line because they still fit. The kNumbers table in the fuzzer gets re-columned. Taking the tool's output wholesale means the result is reproducible, and a rerun should be a no-op.

The edge cases are about making sure no token moves. When I re-wrap the chained ClipToFrame(...).isEmpty() call, the predicate must stay exactly what it was. The memcpy offsets in CopyRegion and CropOutput must keep the std::size_t and size_t casts on the same operands. In CompositeOver, the + origin.x() has to stay outside the reinterpret_cast so the offset is still in QRgb units, not bytes. The braced initializers in SourceCrop and TakeMargins must keep their Up, Down, Left, Right order. The Fill arguments must still extract red, green and blue from the same shifts. A whitespace-only comparison of each file, ignoring line breaks, should show identical token streams.

Every file touched is part of the same sweep, so I do not need to change any headers, declarations or call sites. I still need to check that the formatter's configuration is committed alongside, so others reproduce the same breaks. I also need to check whether any other sources in the tree exceed the width and belong in this pass.

There is no new behaviour to pin down with a test. The existing checks matter instead. The whole-frame comparison test and the renderer tests must pass unchanged, which confirms the reflow is semantically neutral. Running the formatter in check mode over the tree should then report no differences, and that is the condition worth keeping in CI.